FromAnsi is on the catalogue's start-up path, and its selectors convert about a hundred thousand texts. Most of them contain no bytes in 80..9F, which makes them plain Latin-1. Converting those texts should be faster, and every byte must still map exactly as the CP1252 table says.

Today FromAnsi always allocates an uninitialised QString of the input's length and writes each character in place. It does this even when the text has no byte from 0x80 to 0x9F. Those bytes are the only range where CP1252 differs from Latin-1. For everything else, QString::fromLatin1 gives the same result and Qt probably converts it faster than my per-byte loop. So I scan the string once for any byte in 0x80..0x9F. If there is none, I return fromLatin1. Otherwise I fall through to the existing in-place path. I keep the table path rather than rewriting everything, because the special range still needs the mapping.

The test should pin down that both branches agree with the full-range result u. Each byte alone must give u[b]. Mixed text must convert correctly, such as "café " followed by each byte: the é stays Latin-1, and the last byte either keeps the fast path or forces the slow one. The empty string must give an empty result.